The new data map window, reachable from the main window and from table views, is not yet covered by the text-fit check that guards every other window. Its labels could be clipped in some language with nothing to catch it. It should be checked the same way the other windows are.

The TextsFit test in its InEveryWindow case goes through the main window's child windows and expects cutIn to return an empty string for each, meaning no text is clipped. It also covers a few special states, such as FBoot in Ethernet mode and the second tab of FParGen. TFDataMap is a dialog built on demand from a context and a DataMap, both by the main window's data map button and by RuleTableActions. It is not a member of the main window, so the loop that goes over the existing windows never sees it.

I will construct a TFDataMap inside the test using w.context(), an empty DataMap() and the main window as parent, then check it with cutIn and tag the failure "data map". An empty map is enough to check the static labels and headers. Checking rows filled with data would need a project fixture, which this test does not have. I need to include ui/datamap/DataMapWindow.h. Because the test is parameterised, it probably runs once per language.